Joining a list of property values into a union node should behave exactly like the recursive definition: build the left side from everything but the last item, then read the last item and its node. Today, an exact list or tuple is copied up front and every item, the last included, is read from that copy. When an earlier element's `ast` changes the caller's list, the result differs from what the recursive form gives. A long fold also cannot be interrupted with Ctrl-C, because no signals are checked. Both should match the interpreter's behaviour.

Right now `join_property_values` unrolls the recursion into a vector of `Pending` levels. When it meets an exact list or tuple, it copies the members with `PySequence_Tuple`. It pushes levels for indices `n-1` down to 1, all pointing at that copy, and folds over it. Nothing runs Python code while it reads an exact sequence, so the copy looks harmless. It is not quite harmless. In the recursive form, `items[-1]` is read from the caller's sequence only after `join(items[:-1])` has been built. Building the left side runs each earlier element's `ast`, and one of those can append to, replace or shrink the list the caller holds. The last item then has to come from that sequence as it stands after the left side is done, not from the copy taken before.

The levels below the top are another matter. `items[:-1]` is a new list that nobody else holds, so from there down a single snapshot is exactly what the recursion would see. So I push one level for the original sequence at index -1, then copy only the first `n-1` members into a tuple. `all_but_last` does that, and the remaining levels fold over it by index from `n-2` down to 1. The sequence of unknown kind already uses index -1 on its own object, so `item_ast` is probably fine with a negative index. It reads the item when the level is unwound, which is the timing I want. I could copy all `n` members and special-case only the last, but pointing the top level at the real sequence states the intent directly. It also avoids copying an item I never read from the copy.

The cases with zero and one item stay as they were in what they produce. An empty sequence still goes to `empty_join`. With one member I break straight away and `item_ast(current, 0)` reads from the original, which is where the recursion reads it too. If an earlier element empties the list, reading index -1 should raise as `items[-1]` would. I still need to confirm that `item_ast` does that rather than clamping.

The slice `[:-1]` is only used on the path for sequences of unknown kind. So I build it lazily the first time that path needs it, and an all-exact input allocates no slice at all.

A long list folds natively with no Python code between steps, so Ctrl-C would wait until the whole union is built. The interpreter checks signals at every backward jump. I call `vkrt::check_signals()` once per iteration on the way down and once per level on the way up, so KeyboardInterrupt, or whatever a Python handler raises, comes out of the fold as a `PyErrorSet`.

Tests should pin down the following. First, a list where an early element's `ast` replaces or appends the list's last item: the outermost `right` must be the node of the new last item, and the inner levels must still use the items from before. Second, a list an element shrinks to empty: it should raise the same error the recursive form raises. Third, the results for a tuple, a one-item list and an empty list should stay the same. Fourth, a signal raised during a long fold should stop it.